Flushing a file or folder to disk is written out by hand in several places: the backup tree sync, export publishing, zip folder sync and atomic file writes. Each copy retries opens and keeps errno slightly differently. Worse, an atomic write reports success even when the folder flush fails, so a power cut could bring back the old file. Every caller should share one consistent behaviour and report failures.

SyncTree walks every entry under Folder, then the folder itself. For each one it opens the path read-only with O_NOFOLLOW, retrying on EINTR, and fsyncs it through FileOperations. It captures the reason before closing and throws EDataBackupError when the open or the fsync fails. The export code, the zip SyncFolder and AtomicWriteFile each repeat the same open/fsync/close steps with small differences, and AtomicWriteFile ignores a failed directory fsync altogether. I am moving all of this into one SyncPathToDisk in the shared Files module. It returns false and keeps errno intact across the close.

The backup tree must not follow symlinks, so the helper takes a FollowLink flag and SyncTree passes false. Because errno survives the close, I can call SystemReason() after the call instead of saving the text first. That only holds if nothing in between resets errno, which matters here because the message is built lazily. I am dropping O_DIRECTORY from the folder callers, since a read-only open works for both files and folders.

Tests should check that an existing file and folder sync fine, and that a missing path returns false with errno set to ENOENT.